The game object carries dozens of loose fields for play-scene state, menu and options screens, saving and replay watching, all declared flat on the class. The test harness that resets state between tests has to list every one by hand. Adding a field silently breaks that list, and the fields' lifetimes are not visible. The state should be grouped by lifetime, so that the scene resets as one unit when a game is flushed and the reset list names a few groups instead of every field. Behaviour in play, pause and the end banner must stay exactly as it is.

Today MyGame declares Paused, EndBanner, EndTimer and SavePending directly. The front-end and options fields sit beside them as well: MenuPage, PauseChoice, ShowPauseIcon and the rest. So do Watching, Watched and WatchCursor, and the particle array with ViewX and ViewY. In this file, LoopTarget gates DoGame and Ingame on Paused being 0 and calls PauseMenu when it is 1. DrawEndBanner counts EndTimer up by Delta while EndReason is nonzero and switches GameMode to BackToTitle once it passes 120. While EndReason is 0 it decays EndTimer by three times Delta and clamps it at 0. It then derives size, rotation, alpha and slide from it and picks the banner's words from EndBanner. LoaderStep only sends scores when Watching is Watch::None.

The pain shows up in the test list of globals, which spells out each member, so every new field is one more line to forget. I'm moving these fields into holders grouped by lifetime. Paused, EndBanner, EndTimer, the particles and the view offset go into a scene holder named Scene, which FlushGame resets whole. Menu, pause and options cursors go into Screen, and watching goes into Rewatch. I considered keeping the flat fields and adding reference aliases, the way the Rules members are aliased. I'm not doing that for these: aliases would still leave the reset list member by member, and they hide which group owns a value. The header gains GameState.h and drops ParticleFields.h, presumably because the scene holder now owns the particle records.

In this file the edit is purely a matter of qualification. Paused becomes Scene.Paused, EndTimer becomes Scene.EndTimer, EndBanner becomes Scene.EndBanner, and Watching becomes Rewatch.Watching. The arithmetic and thresholds must not move. That covers the 120 cutoff, the decay factor of 3, the clamp at 0, size capped at 120, the alpha clamp at 0.4, and slide clamped to 0 and zeroed under ReduceMotion. EndReason and Delta stay where they are. Other files need the same treatment, such as Ingame setting Scene.Paused and Screen.PauseChoice. The menus, options and save code probably do too, and I need to grep for every old name, since any missed one fails to compile and so cannot slip through.

For tests, the reset list should restore the framework slice, Screen, Scene, Saving, Online and Rewatch as wholes, plus the Rules members. The fresh-state check should catch a member left out. The end banner needs a behavioural test: with EndReason set, after enough updates the mode becomes BackToTitle. Pausing through the icon or the Back key should leave Scene.Paused at 1, and PauseMenu should run in that same update. Whether a replay skips SendScores also belongs under test.